The simulator cannot be left serving from the background of a script. Today, when it is started with `&` and the shell that launched it exits, it exits too, so a script has nothing to talk to. Scripted and interactive sessions need it to keep answering on its pseudo-terminal until they kill it. That should be opt-in behind a `--stay` option. The default, ending with the starter, should not change, and the usage text should show how to run it in the background.

Right now the option parser knows nothing about lifetime. The usage only says the simulator answers the wire protocol "until terminated". In practice it goes down with whatever started it. My guess is that this comes from a hangup or from the parent going away, but I still need to check where the main loop handles that before I change anything there. The test I have in mind reproduces the real case: a `/bin/sh -c` starts the simulator in the background, echoes `$!`, sleeps, and then exits.

I'll add a boolean `stay` to `SimOptions`, default false, along with a matching `--stay` long option in `parseOptions`. Making it the default would change what current users see, and some of them probably depend on the simulator cleaning itself up. The usage text gets a line for the option and a short recipe, `lk7-sim --stay > sim.txt &`. That recipe points out that the path is the first line of the redirected file and that the caller has to kill the process afterwards. Parsing the flag doesn't do anything by itself. The code that runs the simulator also has to read `o.stay` and keep serving after the starter or its terminal is gone.

The test runs two rows, with and without `--stay`. Each row waits after the shell has ended and then decides whether the simulator is alive by reading `/proc/<pid>/stat`. A kill 0 check isn't enough, because a zombie still answers it. When the process is alive, the test checks that the first line of the output names an existing device path and then sends it SIGTERM. The final assertion is that alive equals stay.